The five connection setters on PgConnection (server, port, database, username, password) each repeat the same compare, disconnect and assign body. That makes them tedious to maintain and easy to let drift apart. They should share one behaviour: a changed value ends the current link, and an unchanged value leaves it alone.

Today each of setServer, setPort, setDatabase, setUsername and setPassword compares the new value with its member. If they differ, it calls disconnect() and then stores the value. If they are equal, it does nothing. The five bodies differ only in the member and the type: four QStrings and one int. I want one private member template, changeSetting, taking a reference to the member and the new value. Each setter becomes a one-line call. A template rather than a QString-only helper is needed so that port_ fits as well. A macro would work, but it is uglier and hides the member access. setSslMode stays as it is for now; I still need to check whether it ought to follow the same rule. I am also tightening the handle() comment so it says plainly that every use leaves the link idle.

The ordering matters: disconnect() must run before the assignment, and only when the value really changes. A test should set the same value twice and check that the link survives. It should set a different value for each field, port included, and check that the next handle() connects again using the new value. The template is defined in the source file and only used there, so it needs no definition in the header.